The device simulator can only give a command a fixed set of replies: some busy polls and then its replies. That is not enough for commands whose end depends on time or on a control line, such as waiting for the operator to insert a card, or a restart during which the device hears nothing. We also need fault cases that put "still running" replies, or another command's busy reply, ahead of a command's own replies. Without these, hosts cannot be tested against these behaviours.

Today the job in DeviceModel holds busyLeft, busyStatus, a deque of replies and a mode. NextReply always returns a Reply: busy polls first, then the queued replies, and after that the idle 'R' reply. Nothing can decide a poll's answer while the poll is happening, and no poll can go unanswered except through the silent fault in OnPoll. I will add a PollDriver and a deque of fault replies, first, to the job. NextReply becomes bool NextReply(Reply*) so that a driver can return Silent and the poll gets no answer. I prefer this to pushing more canned replies, because a card wait or a restart cannot be known ahead of time.

The order at each poll is: fault replies first, then the driver until it returns Done, then the busy polls and replies. One edge case is a driver that ends the job itself, so I copy it before I call it. Last moves the mode into newMode_ and resets the job. Tests should check the ordering, that Silent gets no answer, that a reply without a code gets the command's code, and that a deaf answer gets neither ACK nor NAK.